Running long work off the window thread is tangled into the formula panel. The progress counter lives inside the panel's own class, and the main window both runs the work and tracks busy, cancel and progress state. Anything else that needs background work, such as the backtest in the results window, has to borrow the whole panel host to get at it. I want one shared way to run work off the thread, usable by any window without going through the formula panel. It must behave as today: refuse while busy, show progress and cancel for long work, and report whether the work ran.

Today the formula panel declares its own Work struct, with atomic done and total counters and a raw pointer to a cancel flag. Its Host interface exposes runWork(work, cancellable), which returns a plain bool, and busy(). The main window implements both. It keeps a busy_ flag and a cancelHook_, and it has showProgress and a queue of pending writes that it runs once nothing is running. Every guard in the panel (selectPosition, setKill, the exports, the filter, entry, import, the deletes, clearAllFormulas, the rate chart) calls host_.busy(). Every background job calls host_.runWork with a lambda taking Work&, and the ones that report progress write work.done and work.total directly.

The trouble is ownership. The results window's backtest reaches runWork through a FormulaPanel::Host pointer and names FormulaPanel::Work, only to run a loop on a worker thread. Main-window history import likewise names FormulaPanel::Work. Running work is a concern of the window, not of the panel, so it belongs in its own object. I'm pulling it into a WorkRunner that owns the busy state, the cancel request and the progress reporting, and that emits signals such as longWorkShown, progressed and longWorkEnded. The window binds those signals to its progress bar, cancel button and command area. The Host interface shrinks to a single runner() accessor, and the backtest source carries a runner pointer plus a history getter instead of a host.

I could keep runWork on Host and only move the struct out. That would still force the results window to depend on the panel's host to reach the runner, and the main window would still juggle the busy and cancel state by hand. One object is simpler, and any window can hold a reference to it.

In this file the change is mechanical. Each busy guard becomes host_.runner().busy(). Each runWork becomes host_.runner().run with a Progress& parameter, and I read .ran from the result, because run returns a result object rather than a bool. Writes to done and total become step(done) and setTotal(total), and cancelled() keeps its meaning. In importFormulas the callback now calls step before setTotal. I should check that the progress path copes with a step arriving while the total is still zero, since the window's progressed handler divides done by total. Whether the runner filters that out still needs a look. The panel also needs ui/WorkRunner.h, and probably db/Database.h directly, since its header will no longer bring in what the old code happened to rely on.

Outside this file, the main window's header has to drop busy_, cancelHook_, showProgress and the pending-write runner, and hold a runner_. Its busy() override stays but delegates to runner_, probably because another interface it implements still asks for it. Where the queued search-window saves now wait is something I still need to settle inside the runner or the window. The results window switches to source_.runner and source_.history. Its backtest button shows only when the database, runner, history getter and asker are all set.

A test should pin down the runner's contract. run refuses without calling the work while other work is running and reports ran as false. It runs the work and reports ran as true otherwise. cancel() makes cancelled() true inside the work. Progress from step and setTotal reaches the progressed signal. For the panel, a verify or import attempted while the runner is busy should leave the list untouched, and a cancelled import should still take the not-done path.